On Windows, the command-line handling cannot ask whether a path names something that exists and is not a directory. It needs that answer to treat file arguments correctly, whatever the file's size and for UTF-8 names outside the system code page.

The Windows path layer already has StatUtf8, which fills a StatRecord through FillStatRecord. It also has FileIdentityUtf8. Neither gives a plain yes or no on "exists and is not a directory". The header note I am writing says "whatever its size". That is because I do not want this answer to depend on how the size lands in a StatRecord, which probably has its own limits. So I call _stat64 directly, and _wstat64 when WidePath::ForSystem gives a wide path, falling back to the narrow call otherwise, in the way StatUtf8's callers expect. Both calls follow links, which matches the declared contract.

The file-type bits are compared against 0xF000 and 0x4000, written out with a comment noting that the CRT uses the POSIX values. A failed stat means false. So does a directory. Anything else that exists counts as true, including devices. The entry point probably uses this together with its new option checks, and that caller still needs a look.

Tests should cover these cases:
- an ordinary file gives true
- a directory gives false
- a missing path gives false
- a non-ASCII name gives true
- ideally a file over 4 GiB gives true